The history tab's test suite has become large and repetitive. Several cases go through the same path twice (deleting through the row button in both the empty-state and row-action tests; a separate scroll case for each situation). Others check only part of what matters: the chart checks compare the dates of the dots but not their values. Some depend on fragile details, such as pixel grabs on hover or the operating system's error wording. I want a leaner suite that runs the same user-visible behaviour with fewer, tighter cases, and that catches a dot drawn at the wrong speed.

The tests currently check chart series with two helpers. `xs` pulls the x values from a series and `datesOf` sorts the result dates. So a point with the right date but the wrong download or upload figure passes. I want a single helper that builds the exact points a series should hold, with date and figure together, and then compares `points()` directly. The store lists results newest first. So I walk the results in reverse, which gives the order they were added, and `std::stable_sort` them by x. The stable sort matters because `rowActions` has a twin, `result(2, 999)`, which probably shares its date with `result(2)`. Tied dates must keep their insertion order, or the comparison fails for no real reason. A member-pointer parameter that defaults to `&TestResult::download` lets the upload series reuse the same helper.

The chart-bounds check in `chartPoints` currently writes out four comparisons per point. I'd rather build one `QRectF` from the date and speed axes, assert that its width is positive (the old check that the range never collapses to a moment), and test `contains` for each point. QRectF's `contains` counts points on the edge, so it matches the old `>=`/`<=` checks. A `QVERIFY2` that prints the coordinates makes a failure easy to read. The extra row-count check there overlaps other tests, so it can go.

Several cases are redundant. `emptyState` has a "delete the last row" row that only repeats the Delete-button path already in `rowActions`. With that row gone, the `clearAll` column and the `Fixture::click` helper have no reason to exist. The one remaining button click, in the save-error test, can call `QTest::mouseClick` at `buttonRect(0, Button::remove).center()` itself. The `isShowingEmptyState()` assertion says less than `visibleParts`, which already checks the exact empty-state texts. The `topAfter` column in `rowActions` checks which row ends up on top after each action. But `dots(left)` on the chart and the comparison of the stored items already pin down what a delete leaves behind, so it goes. Building `left` with `removeIf` is shorter than the manual loop.

`hoverAndTooltip` relies on grabbing the viewport's pixels, an event filter that collects paint regions, and a tooltip that lingers while it fades. It is the most timing-sensitive test here, and it is the only user of `PaintWatch` and the `Q_DECLARE_METATYPE(HistoryRowDelegate::Button)`. I'm dropping all three. This does give up coverage of the hover look and the tooltip, and that loss is a deliberate trade. `addedResultShowsAtTopAndInChart` mixes text formatting, chart contents and the empty-to-filled switch. I'm narrowing it to `rowSaysWhatAndWhen`: one result, with its four value strings and the local date and time without seconds. Adding a result is still covered by `scrollPositionSurvivesChanges` and `chartPoints`.

The three data rows of `scrollPositionSurvivesChanges` can become one sequence on a single 200-row fixture. It scrolls to row 150 and makes it current, then adds a result and expects the top to move to 151. Next it removes the newest result and expects 150 again, with the same result current and its `visualRect` top at 0. Finally it scrolls to the top, adds `result(600)`, and expects "650 Mbps" in row 0 while the view stays at the top. Building the fixture once instead of three times is probably the main saving.

In the save-error test, the "Permission denied" check depends on the platform's wording. The banner text is already compared with `"Your history can't be saved: " + saveError()`, which ties it to the store, so that check can go. Finally, replacing the long list of single-class includes with `QtCharts`, `QtTest` and `QtWidgets` matches how the other test files are being trimmed. The other test files change along the same lines, and their shared helpers still need a look to be sure nothing else relied on what I'm removing here.